At full game speed every gauge is set on every tick, and each repaint of an LED meter draws the bevel and every segment one by one. That work piles up across many gauges and costs frame time. I want a meter's repaint to be much cheaper, with no memory allocated on each repaint once it has drawn once. It must show exactly the same pixels as today in every case. That covers all four directions, single-LED mode, out-of-range positions, odd and tiny sizes, and after any change to colours, contrast, palette, segment count, zone starts or bevel.

Today the paint event draws the meter the way `Paint` does. It works out the `Layout`, then for each segment it takes the area from `SegmentArea`, picks the zone, and fills with either the bright colour or the dimmed one, and it draws the bevel as well. Only the lit count depends on Position and SingleLED. The look of the meter otherwise changes only through the setters, a resize or a palette change. So the picture of a meter with every segment lit and the picture with none lit can be kept until one of those things happens. A repaint then takes the unlit picture and copies the lit span over it from the lit picture. I am adding `FirstLit` to the layout so that single-LED mode is the same span as a full bar, running from FirstLit up to Lit. `Segment` uses the same test, which keeps the two paths in agreement.

I am keeping the two pictures rather than caching one image per position. A gauge can have many positions, and the lit/unlit pair stays small no matter how many there are. I am also keeping `Paint` as the segment-by-segment drawing. That makes it an exact reference to compare against, and the cached path becomes a separate public method that the allocation test can call.

The risk is pictures that have gone stale. Every setter apart from Position and SingleLED now has to throw the pictures away rather than only calling `update()`. That includes SetMin and SetMax, because they move the zone starts. Resizing and palette changes must do the same, and I expect they reach the meter through the resize and change events. The Light role of the palette probably feeds the bevel, so the test changes it. The span has to be clipped in the same way that `SegmentArea` clips it. Sizes that do not divide evenly leave background showing, and a 3×3 meter is smaller than one segment.

The test renders through the paint event and through `Paint` and compares the two images pixel for pixel. It runs all four directions, both single-LED modes, and positions from 0 to beyond the maximum, including 250. It repeats the comparison after each kind of invalidation: a resize, then colours and contrast, then the palette, then segment count, zone start and bevel, and finally the tiny size. The allocation test also has to show that once the first cached drawing is done, repainting at several positions allocates nothing.